An exception thrown from a UI handler in the chart dialogs and main window escapes into Qt's event loop. This happens with button clicks, menu actions, mouse presses and releases on charts and tables, wheel scrolling and radio-group changes. It can crash the program or silently lose the error. Only some commands in one dialog catch and report errors today. Every user-triggered handler should report a failure in an error box and leave the application running.

TForm7::Run currently skips the command when Busy is set, and otherwise calls it inside a try/catch that shows e.what() through ShowExceptionBox. Only handlers routed through Command get that protection. BitBtn5 connects straight to QDialog::reject. The other forms connect raw lambdas: TChangeXY's actions, TTruncIPForm's buttons and radio groups, TForm1's menu bind helper. They also forward mouse events from PositionTable, MapChartView and EditorChartView unguarded. An exception there unwinds through Qt, which Qt does not support.

I plan to move the catch-and-report logic into a shared CommandGuard header. RunGuarded will invoke a callable immediately. Guarded will wrap a callable, with its arguments, for use in connect. Run then becomes Busy-check plus RunGuarded, with unchanged behaviour. Duplicating the try/catch per form would drift.

Event overrides use RunGuarded inline. The wheel path needs care: handled starts false and is only set when the guarded call returns, so a throw falls through to the default row step.

Tests should check three things. A throwing slot produces the error box and does not terminate. Busy still suppresses TForm7 commands. A throwing wheel handler still moves the current row.